Opening a folder that holds many thousands of files is slow: the file lists take a noticeable time to fill. The remove step has a second problem. It reads the game directory with its own code, so its idea of which names count as files can drift from what the file list shows. Listing should be fast even for very large folders. Removal should find exactly the files the list would show, match them in any letter case, and keep its current order, progress reporting and read-only rule. The error messages should stay the same.

Today the remove code wraps the game directory in a GameDirectory class. The class opens the directory once with opendir and walks it with readdir, skipping hidden names. It keeps an entry whose upper-cased name is in the folder's map. A DT_REG entry is accepted at once. A DT_LNK or DT_UNKNOWN entry is checked through platform::isListedFile on a std::filesystem::directory_entry. Deletion uses the same DIR's dirfd with fstatat and unlinkat. Meanwhile the shared listing code builds its lists with std::filesystem::directory_iterator and the same isListedFile test. So the rule for what counts as a file lives in two places, and the general lister pays std::filesystem's cost on every entry.

The cause of the slowness is per-entry overhead. There is the directory_entry and path construction, and a std::function predicate called for every entry. The list model then converts every name to QString when it fills. I want one readdir-based walk that sorts each entry into file, directory or other. It should trust d_type when the file system provides it and stat only links and unknown entries, following the link so a link to a file counts as a file. That is forEachEntry with kindOf. listFiles and its siblings go through it. The model's Row keeps its text as a std::string and converts it only when a view asks, so filling thousands of rows stays cheap.

The code itself suggests another route: keep GameDirectory and feed the shared lister its DIR. I'd rather the remove step use the very same walk as the list. Then "files the list would show" holds by construction rather than by keeping two copies in step. So findMatches becomes a free function over forEachEntry that only accepts EntryKind::File. Its sort, by folder index and then by the name's bytes, stays as it is. A failure from the walk is passed back after sorting, and deleteMatches returns it before deleting anything. The "open" action wording is the same in the shared walk, so messages don't change.

Deletion no longer has a DIR to borrow a descriptor from. deleteMatches opens the game directory itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It reports "open" with the path if that fails, and closes the descriptor on every path, including the first failed delete. deleteGameFile takes that descriptor and the path, the latter only for messages. The read-only test goes through platform::isReadOnly(game, name). I need to check that it keeps the old meaning: lstat-style, links never read-only, and no write bit for user, group or other means EACCES. unlinkat that fails with ENOENT still counts as success, since a file gone in between is fine.

One small behavioural shift: progress is now reported for the delete that fails too, before the loop stops. Before, a failure returned before progress was called. That seems harmless but worth knowing. Also, following links now happens inside kindOf. A dangling link is "other" and a link to a directory is a directory, so neither is ever matched. That matches what the list would show, provided isListedFile meant the same. Other callers of isListedFile and of EntryModel::Row::text need a look, since the field type changes and it is probably set directly in the list widgets.

Tests should pin down several things. Matching ignores letter case. Order follows folder order, with case-only twins sorted by bytes. Hidden names are skipped. A link to a regular file is matched and deleted, but a link to a directory or a dangling link is not. A read-only file stays and yields the EACCES failure with the joined path. A file removed between listing and deleting is not an error. Progress counts run from 1 to the number of matches. An unreadable game directory reports the "open" failure. For the lister, entries on a file system without d_type should still be sorted into the right kinds.